The MPRIS interface reports position 0, says it cannot seek, and silently ignores Seek and SetPosition. A desktop media applet can therefore neither show nor drag a progress bar for the playing song. Position should be readable live and be movable through Seek and SetPosition. Every jump, including one made from the program's own bar, should be announced with Seeked so that applets stay in sync. The metadata should also include the track number and skip fields the song lacks.

Today the target interface reports only status, metadata and volume, besides taking commands such as Raise, Next and Pause. The player adaptor returns 0 for Position, answers CanSeek with a constant false, and has empty Seek and SetPosition slots. To fix this, the interface needs `mprisPosition` and `mprisCanSeek`, plus `mprisSeek(offset)` and `mprisSetPosition(trackId, position)`, all in microseconds. Each gets a harmless default (0, false, no-op) so that a target with nothing to move still compiles and behaves as before. Seek follows the spec's edges: an offset past the end acts as Next, and one before the start clamps to the start. SetPosition acts only when the track id names the loaded song and the position falls inside it. The service needs a `seeked(position)` call that emits the Seeked signal. It also has to remember the last CanSeek value, because that property changes when songs load and playbackChanged has to report it.

The adaptor wires the new calls through, and PlaybackMpris implements them. That means dividing the player's position by 10 to get µs, and forwarding PlaybackControl's positionJumped to seeked, so that jumps from the program's own bar are announced too. The test should check that CanSeek starts false, then read Position live after loading a song. It should also check that Seek and SetPosition move the song, and that a stale track id is ignored. Finally, it should watch for Seeked after every jump.